When the main window runs at a higher display density, message boxes and the progress window are not laid out at the density the main window itself uses. Their sizes, fonts and offsets from the main window can come out wrong. They should match the main window's own layout density, so they look consistent with it.

Right now TfrmMsg::OnInitDialog places the progress window using WindowDpi(GetWindow(hwnd, GW_OWNER)), and RunMessageBox computes its dpi internally from WindowDpi(owner). The main window, though, lays itself out at its own tracked dpi_, which follows WM_DPICHANGED. So these two can disagree with what the system reports for the window, probably around a density change, and the children end up sized or offset for the wrong density. Rather than make each child query the system for the owner's density, I'll have the caller pass it in. TfrmMsg gets a mainDpi constructor argument, stored as mainDpi_ (defaulting to 96), and uses it for InitialPosition. RunMessageBox gets a dpi parameter.

TfrmMain passes dpi_ for the progress window. For message boxes the owner may not be the main window, so I pass dpi_ only when the owner is hwnd_ and fall back to WindowDpi(owner) otherwise. A test at 144 DPI should pin down that a box owned by the main window has its buttons, icon and font at MessageBoxMetricsAt(144) and MessageFontAt(144) sizes. It should also check that the text fits whole in its label.